Today the app treats its install folder as one place for everything: bundled files such as looks, terms and the default terms, and anything the user saves. When that folder is read-only, editing and saving fails. What is wanted is for shipped resources to be read from the installation while the user's edits and output go to a writable user location. The design panel's look list should keep working under that split.

DesignPanel takes a plain QString installFolder and passes it on to DesignBar. DesignBar keeps a copy and calls LookNames with it to fill the look combo. Elsewhere, MainWindow and TermsDialog build paths with InstallPath from that same string, so one folder serves both reading and writing. For the split, the layers need an object that knows both locations. TermsDialog then reads terms via readPath, which is probably the user's copy if it exists, and saves via writePath. Passing a second QString through each constructor would fan out awkwardly. Carrying an Installation value keeps the parameter lists the same shape.

DesignPanel itself only forwards the value. Its header needs a forward declaration of Installation, and DesignBar's header must include page/Installation.h because it stores Installation by value. LookNames needs an overload taking Installation, and that still needs a look. A test should check that looks are listed from the installation, and from the user folder too if that is how LookNames is meant to work.